When a command floods the terminal with far more lines than the scrollback holds, unseen plain text is skipped so the terminal stays responsive. As soon as the output carries colour or other text attributes (ls --color, compiler diagnostics, coloured logs), nothing is skipped and every byte is parsed, so these floods stay slow and Control+C takes long to show. Coloured floods should be skipped just like plain ones. The end state must match a full parse exactly: buffer lines, cells and attributes, cursor, viewport, and the current pen, including when the pen is still set at the end.

Today scanPlain marks the head of the queue as plain only while characters pass isPlain, so the first ESC ends the span. skipAhead reads TerminalCore.skipCapacity(), walks backwards from the end of the plain span, and cuts right after a CR LF that has at least `capacity` line feeds and a printable character behind it. The cursor then sits at column 0 on a fresh line and no attribute state is involved. For coloured output the span ends at the first SGR, so m_plainLineFeeds never grows and the skip never runs.

I want the span to also take SGR sequences, ESC [ digits ; : m, because they only change the pen. A sequence can be split across queue entries, so scanning becomes a small state machine (text, escape, parameters) that keeps a partial length and adds a sequence to m_spanUnits only once its final m arrives. Anything else, including an overlong parameter run past kLongestPen, ends the span. That cap keeps the pen carried over a skip small. consumeSpan rescans whenever a chunk takes more than the counted span, which also handles a sequence that is only half counted.

The skip can no longer walk backwards. The pen at the cut depends on everything before it, so I walk forwards to the target number of line feeds. I collect SGR sequences into a pen string and restart it at a reset (ESC [ m, ESC [ 0 m, ESC [ 0 ; …). The exception is a pen that already holds "58": the comment says a reset leaves the underline colour's mode alone, so in that case I keep concatenating. I also track the column. CR sets it to 0, ASCII printables advance it with a wrap at `cols`, and a line feed clamps it to cols-1. Tabs, wide or combining characters and other characters make it unknown (-1), and no boundary is taken while it is unknown. This also lets the cut fall after a bare LF, not only after CR LF. The starting column comes from a new skipState() returning capacity, cursor x, cols and wraparound. When wraparound is off I treat the starting column as unknown. That JS function still has to be written in the engine's script. A boundary also needs at+1 < m_spanLastPrintable, so the parsed remainder still prints something of its own.

What the skip leaves behind is a prefix: the pen, then "\r", then a cursor-forward by the column. The engine gets it at the start of the next chunk, and it lands on a line that scrolls away anyway. It is not part of m_pending, so chunk sizing, the pending count and consumeSpan must all leave it out. If a second skip comes before the prefix is sent, it starts from m_prefixPen and m_prefixColumn instead of the engine's state.

A skip is only valid if the engine's parser sits between sequences. So when more output follows, a chunk must not end inside an escape sequence. sequenceStart finds a trailing incomplete sequence, and I push it back onto the queue head. It goes back into the same entry when the acknowledge flag matches, otherwise into a new one, and m_inFlightAck is corrected. On the SSH side, isPlainText must accept SGR as well, counting a sequence cut off at the end as SGR so far, or the sender never treats coloured data as skippable.

The flood tests should compare the pen (fg, bg, underline style and colour) along with lines, cursor and viewport. They need rows for coloured lines, SGR crossing line ends, a pen left set at the end, 256 and 24-bit colours, colon sub-parameters with underline colour, wide characters, tabs, wrapped lines, LF-only endings, and a span ended by a non-SGR sequence.